The command-line tool can print a reading as text or run a batch file, but it has no way to save the drawn chart as an image or a document. Users want to write the chart to a PNG file, a PDF file, or both, in one run, and optionally put a person's name (any script, e.g. Chinese) on the chart. Mistakes need clear messages: a missing file, an empty name, a name given when no chart is being drawn, or picture output combined with batch mode.

Today ParseCommandLine understands positional DATE, hour and gender arguments, an optional second date triple, --text and --batch with an optional file. Each row in the acceptance table either parses or fails with a message fragment like "at most one FILE" or "cannot be used with --batch". There is nothing for picture output, so a drawn chart has no path from the command line. I plan to add --png and --pdf, each taking a FILE either as the next argument or after "=", plus --name for the label. CommandLine gains pngFile and pdfFile as optionals and personName, with a picture() helper that is true when either file is set. I prefer that helper to a separate mode enum because text and picture output can coexist, as the row that combines --text with --png=a.png and a second date shows.

The edge cases mostly concern options missing their values. A trailing --png with nothing after it must say "--png needs a FILE". "--pdf=" with an empty value must fail the same way rather than taking an empty path. "--name=" must report "--name needs a NAME". --name with no picture option makes no sense, so it fails with "--name is for the drawn chart". Both picture options are rejected with --batch using the existing "cannot be used with --batch" wording, including when a batch file follows. Names must pass through as UTF-8 bytes unchanged.

Tests should cover the table rows for both the space and "=" forms. They should check that a plain parse reports picture() false, and that a --pdf parse fills pdfFile, leaves pngFile empty, keeps personName exactly, and still reads the gender. The code that renders and writes the files probably needs wiring up in the main program as well.